The legibility checks on the generated game pack are long and repetitive. Every test binds the pack by hand and works out bounding boxes field by field. The "commonest colour" search is copied out twice, and the file keeps its own copy of the luminance formula. The other data checks are being moved onto shared setup and helpers, and these checks should read the same way, with no change to what they verify.

Two gaps should also be closed. The score check never confirms that the digit pictures are centred on the score's line. The selection-ring check fails if the ring has a different number of frames, even though legibility has nothing to do with the frame count.

Each test in this file starts with REQUIRE_DATA() and bind_game_data(). The shared data header now provides a GameData fixture whose SetUp does the same work: it skips when there is no generator, creates the display and binds DATA50.RES. So I alias DataLegibility to GameData, turn every TEST into TEST_F, and drop the per-test preamble. The other data test files take the same approach, so this file will match them.

Many of the tests compute bounding boxes by hand. The score test tracks lowest and highest. The end-hint test keeps x0, x1, y0 and y1. The menu test defines a local struct Box and clamps its four sides. I will replace all of these with a shared Box that has add(x, y), the four inclusive sides, and width() and height(). The old picture test's ink_box, which had its own Box, is going away as well. One detail matters here. width() is probably right − left + 1, because the sides are inclusive. The thresholds that used to read x1 − x0 > 80 and right − left > 40 therefore become width() > 81 and width() > 41, so that each check stays exactly as strict as before. The comparisons between menu tiles compare width against width, so the +1 cancels out there.

I will also remove the local luminance function. It should come from the shared helpers, probably the art vision header, and I need to check that the shared version applies display_level8 and the same sRGB weights before I delete this copy. The max_element lambda that finds the most frequent palette index appears both in the ring test and in ground_and_text, so I fold it into a small commonest(counts) function. covered_by_runs and screen_with now have defaults, so the trailing true, 0 arguments go. The menu test's changed_by_highlight helper built a whole 640×480 vector for each frame. I will replace it with a lambda that compares the screen against the panel directly. This also lets the corner check become a loop over {left, left+1, right−1, right} × {top, top+1, bottom−1, bottom}. That covers the same sixteen pixels as the old corner, dx and dy arithmetic.

For the letter test, I will generalise lit_columns into lit_pixels, which returns the lit (x, y) pairs. The I/l shape lambda can then use it instead of repeating the clear, draw and scan steps. The old shape scan only looked at x < 40 while lit_pixels scans the full width. That makes no difference, because the screen is cleared and only one letter is drawn at (10, 20). The word-gap code builds its column flags from the same pairs. Its run-length loop can use std::exchange(run, 0), which needs <utility>. The star scan in the ring test becomes a single loop over the 640×480 indices, and it finds the same maximum.

There are two behaviour changes. First, the ring test will no longer assert that SelectionRingImages.count is 7. The loop already walks however many frames there are, and the frame count does not affect legibility. Second, the score test gains a check up front. For each of the ten digit images, image_y_offset plus half of image_height must lie within 3 of zero. This pins the digits to the score's line, so they cannot drift toward the plaque's rim while still passing the containment check.

To verify, I will run the suite with data present and confirm that every existing test passes with the same margins. The new centring check should pass on the current pack. The inclusive-width thresholds are where a one-pixel mistake could hide, so I will read the shared Box's width() definition before relying on it.